The due-watch window trusts whatever sizes it finds in rorizu.ini. If someone hand-edits the form section with absurd values, such as a height of 100000, a width or top at the integer limits, or a huge relative size or column width, the window opens far larger than any screen, off-screen, or with an unusable font. Such values should be held to what a screen can actually show. The relative size the user typed should still be written back unchanged on close. Separately, the "Could not find file rorizu.ini" notice should now carry the Information title.

Today the form takes Height, width, top, relativesize, dbgrid3width and the Grid1Colwidth entries from the tqcStates section and applies them as read. Nothing stops an int at its extremes from reaching resize, move, a column width, or the font scale. The sibling forms are getting a shared set of helpers for this: an extent clamp for sizes and a position clamp for coordinates. The word-tab form keeps its fit-column sentinel out of the clamp. I want the due-watch form to use the same helpers rather than grow its own bounds. That way every form shares one idea of what a screen can hold, and the test can compare against ScreenLimits::MaxExtent directly.

The relative size needs care. The font must not grow without limit, but the stored value is the user's own setting. So I clamp only the scale that gets applied and leave the value itself alone, and close writes back what was read. I still need to check how the due-watch form derives its font from relativesize and where it saves it, so the clamp sits on the applied side only.

The new test writes an ini with relativesize=100000, Height=100000, width=2147483647, top=-2147483648, dbgrid3width=2000000000 and Grid1Colwidth1=99999999, then starts the window. It should pin down four things: height and width at most MaxExtent, y no lower than -MaxExtent, a font point size at most four times the application's design size, and the first Grid1Colwidth entry at most MaxExtent. After close it reads relativesize back and expects 100000. The existing missing-file test must change too. GetMessageText now falls back to the shipped text when the database can't be read, so the box title reads "Information" rather than being empty, as in the matching word-tab test.